In the HTML report, a long instrument ID does not reliably stay on one line inside its header box. It can run past the box or wrap, so the ID looks broken or is cut off on the page. The ID should always appear whole, on a single line, within the box's inner width, even for long IDs that contain characters such as slashes and apostrophes. This matters because the instrument ID identifies the measured device, and a mangled ID makes the report hard to trust.

The HTML report test already parses the generated page with an embedded Python script. It pulls out the comments box and every table cell with their text and inline style, and the title with its inline style. From those it checks that long comments stay whole and that wide cell values keep to one line, shrinking where needed. The instrument ID is not checked at all. Its box probably has a fixed width, and the ID is probably written at a fixed font size, so a long ID spills over. The fix in the report generator should probably follow the pattern the cells already use: pick a smaller font size for the ID when its text would not fit the box. That keeps the box layout stable, where letting the box grow would not.

To pin this down, I give the wide-values report a long ID containing a slash and an apostrophe. That also exercises escaping, since the page text must read back equal to report.ID. The script finds the div whose id is "id" and returns its text and style. In C++ I take its font-size, dropping the two-character unit suffix, and set it on a Carlito font. I then measure the ID with QFontMetricsF on the test's device. The advance converts to millimetres as 25.4/1200 per device unit, so the device is probably at 1200 dpi. That width must not exceed 55 mm minus the box's two 8 px insets at 96 px per inch.

The check depends on the generator emitting an explicit font-size for the ID box in points. That is a second thing to confirm when I change the generator.